Byte-order handling is scattered across the code base. The geometry numeric header carries its own byte swaps, the voxel file reader and writer wrap them in private big- and little-endian helpers, and the stream writers shift bytes by hand. One shared byte-order facility should serve every file format. The existing swap functions should keep their behaviour, so no file output changes.

Right now swap_bytes_16 shifts the two halves of a uint16 and ORs them back together. swap_bytes_double bit_casts the double to a byte array, copies the bytes in reverse order, and bit_casts the result back. Only bytes move, so every bit pattern survives, NaN payloads included. The voxel format code picks between these swaps by checking std::endian::native. It also keeps its own memcpy-based 16-bit get/put helpers and hand-written little-endian 32-bit ones. The big-endian int and short writers and write_uint32 each repeat the same shifting.

I want one place for all of this: platform/byte_order.h, with reverse_bytes, big_endian, and put/get helpers for both orders. The numeric header then keeps swap_bytes_16 and swap_bytes_double as thin constexpr forwards to platform::reverse_bytes. Any remaining callers stay untouched, and the header drops <array> and <bit>.

reverse_bytes has to stay constexpr for both uint16 and double, and it must still move only bytes so no bit pattern changes. The voxel code calls platform directly, so its dimension fields must still write the low 16 bits big-endian.

Tests should pin down the following:
- swap_bytes_16 still swaps the two bytes.
- swap_bytes_double round-trips arbitrary bit patterns.
- The written headers, tables, and stream outputs are byte-identical to before.